In the Qt main window's menus, the toggle items "Large Fonts", "Preset Instrument" and "Scroll History Diagram" should look like checkable options, showing an unticked box, from the start. They should not appear as plain commands until first clicked. Users need to see that these are on/off settings.

The LargeFontsSwitchOnAndOffAgain test finds the "Large Fonts" action by walking the menu bar's menus. At present it asserts only that this one action is checkable. The task is that toggle items should read as check items before their first tick. So I want the test to cover all three toggles, "Large Fonts", "Preset Instrument" and "Scroll History Diagram", and to check two things before any interaction: isCheckable is true and isChecked is false. The window setup probably has to mark the other two actions checkable when it builds them. Where they are created still needs a look.

I keep the single-action lookup, because the rest of the test uses it. I add a second walk over the menu bar that matches on the three texts. I use EXPECT rather than ASSERT so that one failing item does not hide the others. Each message names the item text. The test should fix the initial unchecked, checkable state of all three items before the font toggling that follows.